The shared test helper that runs heif-enc, avifenc or cjxl can only encode an in-memory QImage. Tests that need to feed an existing file, such as an animated GIF to cjxl, keep their own copy of the process-running code. The helper should also accept a ready-made input file, so those duplicates can go.

Today madeBy always saves `image` as in.png in a fresh QTemporaryDir and hands that file to the tool. The JPEG XL test wants to encode a GIF made by ImageMagick, so it carries its own cjxl wrapper. That wrapper repeats the QProcess start, the wait, the exit-code check and the output read. I'd rather have one place that knows how each tool takes its output name; only heif-enc takes it after -o.

I'll add an optional trailing `input` path, defaulting to empty, so existing callers don't change. When it's empty I save the image into the temp dir as before and assign that path, all in the same condition. Saving failures still return empty. When a path is given, the image is ignored, so callers can pass {}. The output still goes to the temp dir. The JPEG XL test's cjxl then just forwards to madeBy and no longer needs its own QTemporaryDir or QProcess. Its tests should still get non-empty bytes for both the quadrants image and the GIF.